Load files saved by a spreadsheet on a Spanish Windows system are read wrongly. Non-UTF-8 lines are read as ISO-8859-1, so curly quotes, dashes, apostrophes and the euro sign (bytes 0x80–0x9F) come out as invisible control characters. Those signs should be stored as typed, and the log should quote them back in the same bytes.

Today `lineas_carga` splits the bytes into lines and reads each one as UTF-8 when it is valid UTF-8 with high bytes. Otherwise it reads the line as ISO-8859-1, the set the program writes its own text in. A sheet saved on Spanish Windows is really Windows-1252. Under Latin-1, bytes like 0x92 or 0x93 become C1 controls instead of ’ or “. The validators then probably refuse such names as holding control characters, or they store garbage. The fix is to switch the single-byte fallback to Windows-1252. I do not want to treat every single-byte line as UTF-8 or guess per file, because the per-line detection already handles mixed files. The shared text helper has to move from Latin-1 to Windows-1252 as well, so that the log writes the signs back as the same bytes. For example, "…" becomes 0x85 instead of three periods.

The edge case is the five bytes Windows-1252 leaves undefined. They should still become C1 controls and still be refused as invisible characters. A C1 control written in UTF-8 is refused too. Tests should pin down several things. A line holding ’, “, ”, –, — and € must be stored as typed. A refused NIT containing 0x92 must be quoted byte-for-byte in the log. A byte such as 0x81 in a name must be rejected. A cut value's ellipsis must be logged as 0x85. The header comment needs rewording to match.